The Sound Settings dialog only lets you pick among the sample sets already in the sound folder. There is no way to use drum kits that other programs install, such as the Hydrogen kits on the machine or a kit file lying elsewhere. We want the dialog to list the installed Hydrogen kits and import a chosen one as a new sample set. It should show which instrument plays which file. It should ask before overwriting a set of the same name and report kits it cannot read. The existing controls must keep their exact places and sizes.

Today the settings dialog holds only the sound frame, the MIDI click options, the list of sample sets and the save button. Its client width is fixed at 3885 twips, and the save button sits at {60, 3270, 3765, 495}. Users who own Hydrogen kits have to turn them into sample sets by hand. The kit import logic itself probably lives in the kits code, reached through `kits::importKit` and `kits::hydrogenKitFolders`. What is missing is the dialog surface for it, and a test that pins that surface down.

I will widen the dialog to 6885 twips and put an "Import Kit:" group box to the right of the old controls. The box holds a label, a list of installed kits, an Import button, an "Import Kit..." browse button and a read-only fixed-width text box for the mapping. I keep the old controls where they are rather than reflowing the layout, because the existing tests and users rely on those twip positions. The test should state this directly: the save button's geometry stays unchanged, and the kit list's parent lies at or to the right of the save button's right edge.

The kit roots default to Hydrogen's folders under the home directory. For testing I expose `setKitFolders`. It lets the test point the dialog at a temporary "hydrogen-kits" folder and also at a folder that does not exist. A missing root has to be skipped quietly. A subfolder without a drumkit.xml ("not a kit") must not show up in the list. The list should contain exactly "Fab Kit".

For the import to produce something genuine, the test writes a tiny mono 16-bit PCM wave byte by byte and a drumkit.xml that maps the instrument "Kick" to kick.wav. Importing must then complete without a message. It must write BD.wav into the new set's folder and add "Fab Kit" to the sound list. It must also select the new set on the machine, so `settings().SoundSet` becomes "Fab Kit". The mapping text must contain a line pairing BD with Kick. That check protects the fixed-width column layout.

Replacement is the edge case that matters most. On a second import the set already exists, so I ask a German yes/no question: "Den Klangsatz \"Fab Kit\" gibt es schon.\nSoll er ersetzt werden?". A No must leave the folder untouched. The test drops a marker file in the folder to check this. A Yes replaces the whole folder, so the marker is gone afterwards. The test scripts the answers as {false, true}, expects exactly one question after the first click, and checks the marker after each click.

Finally, a broken drumkit.xml must be reported and nothing created. Once the set exists, the dialog still asks whether to replace it, and the scripted answer is yes. The import then has to fail and tell the user a message that begins "Das Schlagzeug wurde nicht eingelesen." The full message probably continues with the parser's reason. Alongside the dialog I am adding a benchmark that imports Debian's GMRockKit, so that the mixer's cost is measured with kits that have several velocity layers.